Reading a picture file whole can throw when memory runs out. The resize of the byte buffer to the file's length has no way to report failure. A large or malformed picture should make the loader fail quietly and return false, like any other unreadable file, rather than throw out of the load path.

ReadWholeFile opens the file, checks that GetFileSizeEx gives a length above 0 and below 0x7FFFFFFF, then resizes a std::vector to that length and reads into it. A length near 2 GiB passes those checks, and if the allocation cannot be had, the resize throws std::bad_alloc instead of letting the function return false. Callers such as DibImage::ReadCodedFile expect only a false return. I want the allocation to be part of the same chain of conditions as the size checks, so a failed allocation simply makes ok false. Then the file handle is still closed and the caller sees an ordinary failure.

Catching the exception around the resize would also work. But the decoder already moves to HeapArray, whose Allocate reports failure by its result, and ReadCodedFile's buffer has to match this signature. So ReadWholeFile takes a HeapArray<uint8_t>* and calls Allocate. The ReadFile call keeps comparing got with bytes->size(), which HeapArray provides along with data(). A test should check that a file of zero length returns false, that a readable file comes back byte for byte, and that a failed allocation returns false rather than throwing.